The end-to-end fault tests cover a cashier that floods, sends random bytes or refuses the token, but not answers that are valid HTTP in an unexpected form. A chunked answer should still be read, so a room that changes is commanded while the fault lasts. A gzip-encoded body or a redirect should be named in the event log as such. A host name whose lookup hangs should be logged as a lookup failure, not as a silent server, while the controller frames carry on. Without these tests, a regression in any of these cases would go unnoticed.

The fault suite runs the program against a simulated cashier and a simulated controller line, one `Scenario` per fault. Each `Scenario` carries a name, the side at fault, the simulator's arguments and a few expectations: `intervalsToRecover`, `repliesTaken` and `tokenRenewed`. `KeepsCommandingAndRecovers` then checks several things: memory growth stays under `kMaxGrowthKiB`, the saved settings are unchanged, no `Save.KP42.tmp` is left behind, and, where asked, a token request follows each refused room-state request. Nothing in it says whether answers during the fault were actually read, or what the log says about them.

The exchange code now takes the framing off an answer before reading it: chunks are joined and a length is respected. It refuses an answer that cannot be the cashier's JSON and logs "cashier <host> answered <kind>, not its JSON: "<status line>"". It also words lookup errors as "cashier: cannot look up …" instead of "cannot be reached". The end-to-end suite should pin these down against the real program, not only in the unit tests.

I add two fields to `Scenario`, placed last with defaults, so the existing brace initialisers stay valid:
- `readDuringFault` asks for a frame commanding controller 102 before the fault is over. The comparison is `msBetween(*faultOver, frame.time) >= kDayMs / 2`. I read this as the time difference wrapping around a day, so a large value means the frame came before `faultOver`. That reading needs confirming against `msBetween`.
- `logged` is a text that `roombridge.log` must contain afterwards.

The initialisers are positional, so the three new scenarios (chunked in 40-byte pieces, gzip, redirect) have to spell out every earlier default. The gzip and redirect expectations use only the fixed part of the log line. The redirect target's address belongs to the simulator, so I match just up to the scheme.

The hanging lookup needs its own test rather than a scenario, because the fault sits in the system resolver, not in a simulator. I run the program under `unshare --mount` and bind-mount a resolver file over `/etc/resolv.conf` inside that namespace. The file names a loopback name server, with a timeout longer than the exchange's own. The test binds a UDP socket on port 53 there that takes the question and never answers. I use `SOCK_CLOEXEC` so the child does not inherit the socket. Making the namespace needs root, so the test first tries `unshare --mount true` and skips if that fails. `unshare` and `sh` each exec onward, so the `QProcess` handle is the program itself and `terminate` reaches it.

The edge cases are mostly about timing. The first poll comes at the 2nd second and the time-out takes 21 s, so I poll the log for up to 40 s, pumping the line simulator in the meantime. The expected text is "cashier: cannot look up <host>: no answer in 21 s". I also require that "did not answer" is absent, since that would be the silent-server wording. Beyond that, the test checks that:
- at least 20 frames arrive;
- no gap between frames exceeds `kAnsweredGapMs`, which shows the lookup does not block the serial cycle;
- the program is still running before terminate, and it then ends with exit code 0.

The headers for the socket calls and `QProcess` come along with the test.